Undoing a write of agent settings keeps a setting only when its current value differs from what the undone write stored. So if another save since then wrote the same value, the undo wipes that later save's intent. The undo should respect every later write, equal values included.

Today reverted_settings decides per setting by comparing values. A unit goes back when the write changed it and the live value still equals what was written. A later save that gave the identical value looks untouched, so the undo reverts it. Values alone cannot tell "nobody wrote" from "someone wrote the same". The fix is to number the writes. The app state carries, under the configuration lock, a counter plus per-alias marks: the agent's last write and, for each setting name, the serial of the write that last gave it a value of its own. I keep these in AppState next to config, because they must change in the same hold as the settings. The undo then reverts a unit only if no setting in it has a giver newer than the undone write's serial.

I am not keeping a snapshot of values instead, because snapshots still compare by value. A setting a save merely carried over must not count as given. So the marks need to know what each save gives: all settings for a new agent, the shown ones for a form save, or an explicit set. The provider and its model also need to revert together, like mode with folders. Tests should pin down that a later same-value save survives the undo, and that carried-over settings still revert.